Today the encoders report failure through their own error enum and an EncodedValue, while the rest of the program has its own errors. Encoding failures should share the common error type, so the window can show one message for every failure, whether the user's bad input or a port problem, instead of keeping separate paths.

Right now encodeErrorText takes an EncodeError and switches over None, DisplayNumber, DigitMode and OperatingMode. It returns a fixed Polish message for the last three and an empty string for None. The encoders are moving to return Result<std::uint16_t> with an Error, so this function has to accept const Error& and switch on error.kind. The three user-correctable kinds keep their exact texts. Every other kind, such as a conversion failure, falls through a default case and returns error.text. That way the error's own message is shown rather than nothing. There is no longer a "None" case to handle, because an Error only exists on failure.

The header comment and signature need the same update, and the header needs the include for the new error type. Callers in DeviceGroups will route Conversion errors to reportError and send the rest to the message box. I'm keeping encodeErrorText total anyway. Tests should pin down the three fixed texts and check that some other kind returns its carried text unchanged.